The File menu only lets people open playlist files, so there is no direct way to pick media files or a whole folder to play. I want File to offer Open file and Open folder, grouped with the existing open and save commands above the recent list. What they open should play and join the recent list. Without this, people have to go through the browser or the command line just to play one file.

The menu tests pin the File menu to rows 1 and 2, a separator, rows 3 and 4, a separator, the row 7 submenu, then rows 10 and 11, each behind its own separator. The two new commands belong in the second group, right after 3 and 4 and before the separator that leads to the submenu. I am probably placing them as rows 6 and 35 of the menu table. Their handlers are separate work: the player page needs a multi-select file dialog whose filter lists the enabled media extensions and then "All files", plus a folder picker. Both must push what they open into the recent list.

No new separator is wanted. The commands join the existing group, so the order becomes 1, 2, separator, 3, 4, 6, 35, separator, 7>, and the tail stays as it is.

Three test expectations depend on this layout. MainMenuHasTheDesignedEntriesSeparatorsAndOrder checks the File layout directly. RecentListEnablesItsItemOnlyWhenFilled checks that filling the recent list leaves the File layout alone, so its expected list needs the same two entries. HiddenCopyCommandDropsItsSeparator counts visible items and separators in the File menu. Its item count rises from 6 to 8, and the separator count stays at 3. That separator count is worth keeping in the test: it shows that adding to an existing group does not disturb how hidden commands drop their separators. The behaviour itself is covered in the page tests: dialog titles and filters, cancelling changes nothing, and recent entries reopen as files or as a playlist.